The helper that finds a run of ten consecutive deleted-file MFT records lives privately in the CLI failing-device test and is fixed at ten. Other fault tests need the same lookup with a different run length, so it should be shared and take the length as a parameter.

Right now the CLI test file has its own local function, FirstRunOfTenDeletedRecords. It collects the mft_record of every manifest file marked deleted into a sorted set. It then walks the set in order and returns the first record from which the next ten records are all in the set, or -1 if no such run exists. The test uses that record to place a bad spot in the MFT that only touches deleted files, so no folder and no file in use is among them. The length ten is built into the loop bound, and the function can't be reached from other test files.

I'm moving it next to FailingDevice in the testing namespace as FirstDeletedRecordRun(manifest, count), with the same set-based scan, the same -1 sentinel and a comment on the declaration. The shared source will need <set>. This test then calls it with 10, and its ASSERT_GE(first, 16) check stays as it is. The behavior should be identical for count 10. The count is an int while the records are int64, and the loop adds one to the other, which is fine. Running the existing test after the move should be enough to confirm nothing changed.